Choosing another profile or region while a start or stop is still waiting to run sends it to the wrong place. The action runs under the new choice, not under the list the instance was clicked in, and the follow-up is dropped, so the user is never told how it ended. An action should always run, with the ingress lock for a locked start, under the profile and region it was listed under. It should be polled there until it settles and announced exactly once. After that, only the current choice should be listed again.

Today the gateway calls for starting, stopping, restricting ingress and describing instances take no profile or region. They use whatever the gateway holds at the moment they run. A start or stop chosen from the menu waits in a queue, so if the user picks another region or profile first, `start`/`stop` go out under the new choice. `followWhenAccepted` says it tells the power watch "unless the profile or region changed meanwhile". `PowerWatch::forgetAll` drops every follow when the choice changes. So the instance is never followed and never announced.

Snapshotting the current choice and skipping the action if it changed would at least stop the call landing in the wrong region. But it throws away something the user asked for. Temporarily switching the gateway back to the old choice around each call would race with listings that run at the same time. The cleaner way is to make the target explicit. I'll give the gateway a `target()` that returns a `CallTarget` of profile and region, and have `describeInstances`, `start`, `stop` and `restrictIngress` take one. The menu captures the target when the item is clicked. `followWhenAccepted` passes it to `PowerWatch::started`/`stopped`, and each follow remembers where it is listed. `landed` is told which target a listing came from. `forgetAll` goes away in favour of `followedElsewhere(current)`, which the refresh cycle probably uses to list those other targets too while something is changing, at the transitional interval.

Every implementation of the gateway has to follow the new interface: the real one, the test fake and the wrapper that fakes the address. `globalIPv4` and `ssoLogin` stay without a target. In the fake they record the current target, and the test skips `globalIPv4` when checking targets.

Edge cases. The locked start runs `globalIPv4`, then `restrictIngress` and `start`, and both of the latter must use the old target. Under the new choice the listing is empty, which must not end the follow as "gone". Only the listing under the old target counts for the instance. Once it settles there, the old target must drop out of the refresh, so only `h.cli.target()` is listed.

The test takes three cases: a start with a region change, a locked start with a profile change, and a stop with the region switched to the default. In each, the choice is made before draining the queue. Then the test checks that the calls come out in order, each under the original target, with the last listing also under it. No notification may be sent yet, and the timer must be at `kTransitionalRefreshInterval`. After one more fire that returns the settled state under the old target, exactly one notification is sent ("web が起動しました" or "web が停止しました"). A following `refresh()` then lists only the current target.